When a level meter gets a new level, it repaints its whole bar column, top to bottom, even when the level barely moved. Meters update many times a second, so most of that painting redraws pixels that are already right. A new level should repaint only the rows that actually change, plus the rows around the old and new peak line. Every pixel that changes must still be repainted, nothing right of the bar should be touched, and the result must match a full repaint in every theme, with and without the centre line.

Right now `set_value` calls `update(0, 0, kBarColumns, height())` whenever the value or the peak hold changes. On the layered path, `paintEvent` takes `event->rect()`, splits it at the first lit row, and copies the part above from the unlit picture and the part below from the lit one. So a step from 0.5 to 0.45 redraws all 200 rows of a 200-pixel meter, even though only a handful of rows between the two levels differ, plus the rows under the two peak lines.

The fix in the widget is to invalidate only two kinds of rows. The first is the band between the first lit row of the old level and that of the new level. The second is a 4-pixel band around each of the old and new peak positions, because the peak line is 2 px wide with a row of margin on either side. Those separate `update` calls can leave a region that is not one rectangle. If `paintEvent` kept using `event->rect()`, it would repaint the whole bounding rectangle and lose the saving. So the layered branch has to walk `event->region()` and split each rectangle at the lit row on its own. I also want to return early while muted, since any level under the veil paints nothing new. The one-rect split is the simplest thing the code suggests; looping over the region keeps the same per-rect logic and only changes what it is applied to.

In this test file, `PaintLog` currently records only `rect()`. I'll add a `QRegion` that accumulates each paint event's region, so tests can reason about the exact area painted. The existing test `NewLevelsRepaintOnlyTheBarAndNothingChangedRepaintsNothing` asserts that the single paint rect equals `QRect(0, 0, 20, 200)`. That no longer holds for a step from 0 to 0.5, so I'll relax it to containment within the bar's 20 columns, and print x and width when it fails. The rest of that test, about labels right of the bar not depending on level or veil and silence painting nothing, should still hold.

The new test should fix correctness and economy at once. For each centre-line setting, each look 0–2, and a set of steps, it renders the widget before and after `set_value` and logs the painted region in between. Correctness means every pixel that differs between the two renders lies inside the logged region, and the region stays within the bar columns or is empty. Economy means every repainted row lies within 4 rows of some row that actually changed. That tolerance matches the peak-line margin, since the peak bands may cover a row or two that end up unchanged.

The steps cover the awkward cases. These are a rise from silence, a small drop, a large rise, full scale to zero, an unchanged value (where only the decaying peak hold may move), tiny changes near the bottom, a fall to almost nothing, and a rise to the top. The top case checks that a peak band near row 0 or past the bottom is clipped harmlessly. When the first lit rows are equal, no level band is invalidated and only the peak bands remain. Looping over themes matters because `first_lit_row` depends on the theme, and the segmented look may light whole segments at once.

The test needs `QRegion` included. Each case builds a fresh meter, so state from one step cannot leak into the next. I also reset `THEME_MODE` and `DRAW_CENTER_LINE` per iteration, though the fixture probably restores them afterwards; that is worth a check.